Selecting a project in the main window's list updates the path label and status bar, but the file panel stays empty. Nor do the list's selection, key, header-click and sorting handlers respond to the user. Clicking a project should list its files, sorted, and the lists should behave interactively.

Right now buildLayout connects itemClicked on lviewHotlist to lviewHotlistClick and installs the event filter on lview, lviewHotlist and lviewFiles, and that is about all the wiring. refreshFromRow only builds the full path from LabelRoot plus the row's third column, then shows it in LabelFuldSti and in status panel 0. The file panel never gets filled, and the selection, sorting and key handlers declared in the header are probably not connected to any signal yet. I plan to have buildLayout call two grouped connection helpers at its end, one for interaction and one for the file panel. Keeping those connections next to their handlers' own source files avoids piling them all into buildLayout.

In refreshFromRow, after the null-row guard, I call FillFileList with row->text(2) and SortFileList at the end, so the panel keeps the sorted column and direction it already has. The path passed is relative, not the full path, so FillFileList probably resolves it against the root itself; I still need to check that. A test should select a row and confirm that the panel lists that project's files in the current sort order. It should also confirm that a null row changes nothing.